Map thumbnails can only be rendered as 160 × 160 squares. That is too small for large previews and larger than needed for icons. People exporting from the command line want to pick the edge length with `--size`, from 16 to 1024 pixels, and also get PNG output. At any size the renderer must follow the same rules as at 160. Cells should cover their rectangles from the origin, using the chosen size where 160 is used today. The background should fill the whole picture. Output at 160 must stay exactly as it is now.

Today the test helper `render` calls `MapRenderer::PaintMap` with only the record, textures and image, so every picture is 160 square. `CellsCoverTheirRectanglesFromTheOrigin` hard-codes that size. It walks 160 × 160 pixels and works out each pixel's cell as px / cw + 1, where cw and ch come from the table. The renderer is gaining a size parameter that defaults to `ThumbnailSize`. With it, cw becomes size div MapWidth, the background is blitted row by row at every multiple of 128 (at least the four old corners), and an existing image of the wrong size is replaced. The test has to exercise that parameter and not just the default.

I'll give `render` a size argument with the same default and pass it through. The table rows get a size field that defaults to `ThumbnailSize`, so the five existing rows stay as they are. The new rows are chosen to probe the edges. 3 × 7 at 1024 gives 341 × 146 cells and background past 256. 7 × 5 at 16, the smallest allowed size, gives 2 × 3 cells. 100 × 1 at 300 is a size that is not a multiple of 128, so it needs three tiles per row. 100 × 100 at 64 makes cw and ch zero, where `PaintMap` returns after the background and draws no cells. For that last case px / cw would divide by zero, so when cw or ch is zero I map the pixel to a cell past the grid, and the expectation falls back to the background.

The loops must run over s.size, and I'll first assert that the image really is size × size. That pins down the resizing. I still need to check that `backgroundAt` gives the right colour beyond 256 for a background tiled every 128 pixels. If it only models the four fixed corners, it needs updating. The command-line export and its PNG path are covered by their own tests elsewhere.